Opening a file that is not a spreadsheet, such as a text document, must fail cleanly with an error. It must also leave nothing behind: the engine's office process has to end as usual afterwards, even after such a failed open and with other workbooks still open. Today this path is not covered and may leak the loaded document.

In OfficeEngine::Impl::load, once the component loads, document->open is set. The XSpreadsheetDocument query is the only step followed by a close-and-throw. The later getSheets and getByIndex(0) calls use UNO_QUERY_THROW and can throw without the document being closed, so a half-loaded component could be left alive. I wrap every step after open = true in one try/catch that calls document->close() and rethrows. That is simpler than adding a close before each failure point, and it also covers UNO exceptions. The documents list also grows with weak_ptrs to dropped documents, so I prune expired entries before pushing the new one.

The lifetime test should pin down the text-document case. I write a minimal flat ODT file with Cyrillic text. The office may lack a text module and fail to load it, or it may load it as a text document, so the test only expects Error either way. It then still checks that the process exits afterwards.